On a projector, the lower-left readouts card is drawn differently now. The text's box sits flush with the card's left edge, and the words start half a line in from that box's edge. The readouts test still expects the box itself inset by the margin. It should describe the new layout and still check that every line fits inside the card.

The readouts test currently expects the text box to start at card.box.left + margin. It checks each line's fit by adding its measured width to text.box.left. Elsewhere the text boxes now carry their own room around the words: the angles test expects a box as wide as the measured text plus 8. Here, left-aligned lines start half a line, which is the margin, in from their box's left edge. So the box now begins exactly at the card's left edge, and the inset moves inside the box. The top expectation stays card.box.top + margin / 2, and the height stays 4 * line.

I change the left expectation to card.box.left. In the width check I add the margin to the box's left before the measured width. The bound against card.box.right() - margin, with its 1e-9 slack, stays as it is. That way the test still pins that every line ends at least a margin short of the card's right edge. The words sit where they did before; only the box has moved.